Bringing a controller to a known parameter file currently takes two steps. An operator runs diff, then send, and send writes every time, even when nothing differs. Nothing then confirms that the controller actually kept what it was sent, and scripts get only text plus an exit code. I want a single `apply --to ram|eeprom [--partial] FILE` command with three outcomes: "unchanged", "changed (N fields)" after a verified read-back, or "failed (reason)". With --json, every job should also print one machine-readable result line per controller, including usage and link failures.

Today jobSend reads the record from the chosen memory through getFromController and overlays the file onto the panels. It then operates the memory button and SEND, and takes its failure reason from the first "storing to sensor failed" line in StatusLog, falling back to the status line. jobDiff does the same read and overlay, but it first copies `param` aside and compares the two with CompareRecords. Neither job records anything beyond stderr text and the return code. RunCommand prints its own refusals directly with fprintf, so an unknown command or a missing link leaves no trace a result could carry.

I will build apply out of the same steps that send and diff already use, not a third copy of them. The send sequence moves into a sendPanels helper. The read, copy, overlay and compare sequence moves into readAndCompare. The --partial stripping moves into takePartial, so send and apply parse it identically. readAndCompare leaves the panels holding the file laid over the controller's record. That is exactly what sendPanels should send, so apply can go straight from the comparison to the send. It still sends only when `before` is non-empty, which is what makes a second run a no-op that answers "unchanged".

The read-back matters because a controller can acknowledge a set and still not store it. The simulator is gaining a forgotten set whose staged words are never written, and that is the case to catch. After the send I run readAndCompare again, which overlays the file once more. If `after` is non-empty, the fields reported become the ones still differing. apply then fails through linkFailed with "read back after the send, N fields still differ from the file". Every failing return goes through applyFailed, which prints "failed (reason)" after the reason has gone to stderr. This depends on Session::usage and linkFailed now storing the reason in Result().

For --json, stdout must carry only the JSON line. Rerouting every job's printf would be invasive. Instead, in RunCommand I flush, dup stdout, dup2 stderr over it while the job runs, then restore it and print ToJsonLine. The refusals made before a session exists go through a refuse helper so they set the reason too. An unknown command is now handled the same way, so it still yields a JSON object. The job body moves into runJob with otherwise unchanged checks. The "--help" answer is still printed before any redirection.

Some edge cases need handling. An interruption with no reason yet gets "Interrupted.". Written files are noted only when the job succeeded, trying both the --out or --merged-out target and that name with ".csv", because the recorder appends it. Elapsed seconds come from a QElapsedTimer. I also need the apply entry in kCommands with help text stating the exit statuses: 0 for unchanged or changed, 1 for failed, 2 for a bad file with nothing sent. The file check still uses checkParameterFile with `!partial`, as send does.

A test against the simulator should show that the first apply says "changed (N fields)" with the right N and exits 0. A second run should say "unchanged" without sending. A forgotten set should make apply report the read-back failure and exit 1, with --json listing the still-differing fields. A malformed file should exit 2 and leave the controller untouched. send and diff should behave exactly as before the refactor. Under --json, stdout should hold one parseable line, including for an unknown command.